On Linux, every folder this tool creates gets owner-only access. That suits private folders but not folders meant to be shared, such as output other users or groups must read. Callers need a way to create folder chains with normal, umask-governed permissions instead.

Today MakeFolders walks the path one slash at a time. It calls mkdir on each prefix with mode 0700 and ignores EEXIST, and whether the last folder is there afterwards decides the outcome. So every missing folder comes out as owner-only, and no caller can ask for anything else. I'll add a boolean ownerOnly parameter. When it is set, the code keeps 0700. When it is not, it passes 0777 and lets the process umask trim it, which is what a plain mkdir would normally do.

Defaulting the parameter to true in the header means existing callers keep today's behaviour without being touched. The Windows version has to accept the same signature. There it just ignores the flag, because CreateDirectoryA takes no mode. Folders that already exist keep their current permissions either way, since EEXIST is skipped. A test should check that with the flag false, new folders get 0777 masked by umask, and that the default still gives 0700.